When the tool runs twice within the same second, such as a failed command and its immediate retry, the second run's log lands on the same timestamp-based file name as the first and the earlier log is lost or mixed with the new one. Every run should leave its own separate log, so the failed run can still be diagnosed.

The log file name probably comes from the clock at one-second resolution. A second run in the same second therefore opens the same path as the first and probably overwrites it, or at best appends to it. In the program tests the clock is fixed, so every run produces kFixedLogName, which makes the collision easy to reproduce. I could put finer time in the name, but that changes the naming everyone relies on and only makes a collision less likely. Appending keeps both runs but tangles them together. Instead, when the timestamped name is already taken, I pick a numbered variant, starting at 2, and keep counting until a free name turns up. I want the file created only if it does not already exist, so that a check followed by an open cannot collide.

To let tests predict the second file's name, CLog needs a public helper that builds it. The program test runs a failing Clean twice. It checks that the original log still holds "Clean first", and that the numbered log holds "Clean retry" and not "Clean first". An end-to-end test runs the real binary three times in one folder and expects three log files. I still need to check how the log-creation error path reports a failure once numbering is involved.